Today the only way to learn that the mouse has something to say, such as a DPI button press or a late answer, is to call read with a time-out. That read takes the report away, and it cannot be cut short from another thread. A notification loop that wants to sleep until input arrives has to spin or poll instead, and it holds things up. We want a way to sleep on a HID interface until a report is waiting, leaving the report in place for a later read. The sleep should end when the device goes away or when another thread asks it to stop.

Right now a HidHandle offers only Write and Read. Read consumes whatever it finds. So anything that just wants to know "is there input?" either eats the report or loops on short time-outs. Another thread has no way to end such a loop early. I want a blocking wait that takes nothing. It should return 1 when a report is waiting, 0 on time-out or when the waker is set, and -1 when the handle cannot be waited on.

I plan to split the work in two. Each backend handle gets a small virtual PrepareWait step. It either says a report is there now, or hands back a pollable descriptor plus an optional deadline by which it must be asked again. The default returns -1, so handles without support opt out. A single non-virtual WaitReadable, declared on HidHandle itself beside PrepareWait, with the Waker in a new hid_wait header, then loops: it asks PrepareWait, polls that descriptor together with the waker's descriptor, and honours the time-out. This keeps the poll logic in one place and out of every backend. I don't want a second thread doing Reads into a side queue, because the report has to stay where Read can find it.

There are edge cases. The simulated mouse can delay an answer, and nothing is queued until it falls due. A descriptor-only wait would sleep past that moment, which is why the handle has to be able to lower wait_ms. Unplugging must make any pending wait return -1 promptly. PrepareWait may run while another thread reads or writes the same handle, so the sim handle needs to be careful about locking. Tracing wrappers must forward the wait and should log nothing for it. The device manager's wait builds on this, and it probably needs the interval-based fallback for handles that answer -1.

In the sim thread tests I want three things pinned down. First, a DPI press from another thread ends a 10 s wait well within 2 s, and the report is still readable afterwards. A following short wait then returns 0. Second, an answer delayed by 80 ms ends the wait no sooner than about 75 ms and is still there to read. Third, unplugging the cable ends the wait with -1 quickly.